A failing disk while settings are saved on Windows is not tested today: a full disk, a full handle, a CRC or device error, a quota reached, or a write-protected drive. Any of these can strike during the write, the flush, the rename into place, or the close. For each error at each step, the save should fail with the right exception or succeed as it ought to. The former tool.ini should stay as it was, no temporary file should be left behind, and the save should not wait and try again. Without this, a half-written settings file could go unnoticed.

The Windows fault tests already swap single calls of the save for failing ones. ReadFailsHalfWay, for example, uses Faults::Calls to let the first call through and then returns Failing(ERROR_IO_DEVICE). SaveFailuresLeaveTheFormerFile then checks that tool.ini is the only entry left and that the lines in memory are still Newer. That covers some failures, but not a systematic run of the errors a real disk gives, each at every step where the save writes. A full disk is the most likely of these in practice, and it is easy to picture a path that treats ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL differently from ERROR_IO_DEVICE.

I want one table of error codes crossed with one table of calls, not a test per pair. The errors are ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_CRC, ERROR_IO_DEVICE, ERROR_NOT_ENOUGH_QUOTA and ERROR_WRITE_PROTECT. The calls are WriteFile, FlushFileBuffers, the rename through SetFileInformationByHandle, CloseHandle, and a write failure followed by a failing close of the temporary file. The WindowsCalls slots take plain function pointers, so the fault functions cannot capture the error. I keep it in a file-level DiskError instead and set it before each case. The installers are capture-free lambdas, so they convert to function pointers.

Each fault has to be realistic. WriteHalfThenDiskFails writes half the buffer on its first call and then fails, so the temporary file really holds partial data that must be cleaned up. CloseDiskFails calls Real.Close before it reports failure, so no handle leaks and the file can still be removed. FlushDiskFails counts its calls in FailedFlushes. Once a flush has failed, the data's state is unknown and trying again could report a false success. So the save must fail at once, and the next save must start with a new temporary file. Whether the save code keeps to this today still needs a look. The test makes it explicit.

Each call has its own expected outcome. A failed write or flush gives model::WriteFailed(). A failed rename gives model::CannotCreate(Path), since the new file never took the settings file's place. A failed close after the flush and rename gives model::Ok(): the data was flushed before the rename, so the new file is already in place and Dir.Read should return Newer. A failed write followed by a failed close must still report WriteFailed, not the close error, and must still remove the temporary file.

For every case the test should check the same six things. It checks the outcome against the expected one and that Faults::Pauses is zero, since the save should probably not wait and retry on these errors. It checks that FailedFlushes is at most one. It checks that tool.ini holds Former when the save failed and Newer when it succeeded, deciding by whether the expected error is empty. Finally, it checks that the folder holds only tool.ini and that LinesOf(P) is still Newer, so a failed save never discards what is in memory. Each case restores the former file with Dir.Write first, so the cases do not affect one another, and the message names the call and the error.

Nothing outside this test file should need to change for it, unless it exposes a path where the save code retries a flush or leaves a temporary file behind. If so, that fix goes in the Windows write path, and this test becomes its regression guard.